Today the build command only checks that a stub is small enough. Any file passed with --stub or named in the manifest's [build] section, even one that is not a Kestrel runtime, is accepted and glued to the package. The result is a setup program that cannot find its package. The build should refuse such a stub up front, before the slow package build begins. The message should name the stub's path and, when the stub comes from the manifest, the manifest location.

In Build, the stub is read along two branches. The --stub path is read bare. The manifest path is read inside a try that prefixes Where(manifest.stub.where). After that only CheckStubSize runs, and its message does not say which file failed. SetupExeBytes repeats that size check. I want a content check, CheckStub(stub), that answers whether the bytes look like a runtime that will find the package. It returns an empty string or a problem phrased to follow "stub '<path>' ". That phrasing lets SetupExeBytes prefix "the stub " to the same text. CheckStubSize and its declaration go away.

To avoid duplicating the error handling, I'll have both branches only pick stubPath, and where stays empty for --stub. One try/catch then does the read, and one throw reports a failed check, both prefixed with where. This check must stay ahead of the package build, since a bad stub is cheap to spot and a build can be slow. PackageFileBytes must stop going through SetupExeBytes, because an empty stub would now fail CheckStub. A shared helper that pads and appends fixes that. Tests need runtime-like stubs instead of raw 0xCC or zero buffers. The oversized-stub test should still refuse the stub and write nothing, and a non-runtime stub should be refused with its path in the message.